When the chosen COM port is already held by another program, opening it fails and the operator probably gets the serial library's English error, which says nothing useful in the program's language. The operator should get one Russian message saying the port is busy with another program: close that program or pick another port under "СОМ порт".

A missing port already produces an operator message. A port that exists but is held elsewhere probably still surfaces the raw text from the serial layer. I want this case told apart and worded for the operator. The wording should end with " занят другой программой: закройте её или выберите другой порт в \"СОМ порт\"", and the port name probably goes in front of it. I plan to recognise the busy condition from the port's error kind rather than by matching English text, since that text can vary between platforms and library versions.

The test opens a pseudo-terminal pair and holds the slave with a first TQtSerialPort. It then points a TTransmitter at the same name and checks three things: Open returns false, SetOnErrorMessage receives exactly one message, and that message ends with the Russian sentence. Checking for exactly one message guards against the specific text arriving alongside a second, generic message. The check uses endsWith so the prefix with the port name stays free.